Several source files have drifted from the project's formatting rules. Some lines run past the column limit, there are stray double blank lines, and short if/else branches are wrapped inconsistently. The benchmark file with the literal compressor and the timing loop in `measure` is one of them. I'd like the whole tree brought back in line with the configured formatter so that a format check passes cleanly. That way future edits show only real changes, not whitespace noise. Behaviour must not change.

This file holds a literal reference compressor and the `measure` routine that times it against the native effect. Three spots differ from what the formatter produces. In `Literal`, the gain-reduction ternary that sets `gr` sits on a single line that is too long. An extra blank line sits between `literalFor` and `median`. And in the two `else` branches inside `measure`, the call goes on its own line after `else`, while the formatter apparently wants short `else` bodies kept on the same line. None of this comes from a logic problem. The code was simply written or edited without running the formatter, and the same drift shows up across other files in the tree.

I'll fix it by running the project formatter over the file rather than hand-editing. Hand edits would only guess at the configured style. The formatter decides things like breaking the ternary after `0.0f` and aligning the colon under the question mark, and it joins `else` with a short statement. I have to accept whatever its configuration chooses, even where it looks odd, such as an `if` body staying on its own line while the `else` body is joined.

The danger is touching semantics by accident. Every token in `gr`'s expression, the casts, and the `channels == 2` branching must stay identical. The check is that the formatted files produce the same build output, and that the existing bit-exact comparison in `measure` (the `memcmp` of outputs) still reports equality. A format check run with no edits then confirms that the tree is clean.